`krvtool check` reports rule problems but says nothing when the library's operating mode is Standard (or Reason 3) and some controls hold MIDI strings that differ from the standard events the device actually sends. A user reading the strings is misled about what goes out. The check should warn about this on standard error, naming the affected controls. The help text should describe the warning.

Today RunCheck collects the problems for the chosen groups, prints one line per problem on standard output, and exits kExitCheck when there are any. It never looks at the operating mode. In Standard mode the device sends the standard event (stdNumber/stdIsNote on the device's channel), so a control whose MIDI string says something else passes the check silently. This is not a rule violation, so it should not become a problem line and should not change the exit code. Scripts that parse stdout or rely on exit 3 keep working. I will print it as a single "krvtool: FILE: ..." line on stderr, in the same format the set path uses for its ignored-fields warning.

The comparison logic belongs in musician_fields next to IgnoredFieldsWarning. There I will declare StandardModeWarning(lib, firmware, firstGroup, lastGroup), which returns an empty string when there is nothing to say. The check only calls it, limited to the groups it checked (s.fields.firstGroup..lastGroup), and passes the firmware version so the mode is read correctly. Tests should pin down these cases. A Standard-mode library with a mismatched control warns on stderr but leaves stdout and the exit code unchanged. A matching string gives no warning, a non-Standard mode gives none, and controls outside the group range are ignored. The help text for check also needs a sentence about the warning.